Saving an ini file with our writer currently rewrites every line the way Windows does: blank lines disappear, comments and blanks around '=' are normalised, and LF line ends become CRLF, even in parts of the file the program never touched. A value written with leading or trailing blanks also comes back trimmed. The writer should leave unchanged lines exactly as they were and write such values so they read back as written. The tests that compare us against the Windows profile functions under Wine must keep checking that both produce the same settings. They must also record the intended differences.

The parameterised Wine diff test, `SameFileAndSameAnswers`, applies the same operations to our file through `OurApply` and to a twin through the Windows functions, then checks `ReadFileBytes(ours)` against `ReadFileBytes(win)`. That check only holds while our writer lays out the whole file as Windows does. Once untouched lines keep their bytes, it breaks on scenarios such as "messy layout", which has stray blanks, a comment, a line with no '=' and CRLF lines. Under the same operations Windows rewrites those lines and we leave them as they are.

So byte equality is the wrong measure here. What still has to match is what a Windows program reads from either file. I'll replace the byte comparison with `WinSections(ours)` against `WinSections(win)`, and leave a comment saying why. Inside the loop over sections, I'll add `WinKeys(ours, s)` against `WinKeys(win, s)`. For every key, including the extra "missing" and "noeq" probes, I'll add `WinRead(ours, s, k)` against `WinRead(win, s, k)`. That is stronger than before in one way: besides our own reader, the Windows reader must also accept our preserved layout and see the same data.

The "quotes and blanks" scenario currently writes "  leading blanks". With the new rule our writer puts a value with outer blanks in quotes, while Windows probably drops the outer blanks when it writes. The two files would then read differently, and that difference is intended, so it does not belong in a sameness test. I'll change that written value to "plain" and keep the file text unchanged. The existing `u=  lead` line is never written, so it still tests that both readers handle unquoted leading blanks the same way.

The intended difference gets its own `IniWineDifference` test. The file has a comment, blank lines, a padded `  a  =  b  ` line with LF ends, and a `[B]` section with CRLF ends. I write `y` as "  two  " and change `x` to "2", then pin both files exactly. The Windows file comes out as "; c", "[A]", "a=b", "[B]", "x=2", "y=two", with CRLF ends and no blank lines. Ours keeps everything up to `[B]` byte for byte, replaces `x=1` with `x=2`, and appends `y="  two  "` with CRLF. I'll also check that `WinRead` on our file and a fresh `IniFile(ours_).readString` both return "  two  ". That shows the quoting works for both readers, which is the reason for quoting at all.

Edge cases to keep in mind: mixed LF and CRLF in one file, where new lines get CRLF while untouched ones keep LF. A file with no final line end. Quoted values also have to still read correctly through the Windows reader, so the quoting cannot become a difference that Windows sees. Other parts, such as the header comment, `emptySection`, byte-order-mark handling and the playlist save, probably move with this work. I'll check their tests separately rather than assume them here.